Code outside the XML reader reaches straight into the reader's internal state, setting its skip-text flag and reading its error message field. Callers should go through the reader's public interface instead, so that its internals can change without touching every caller.

In didl_first_ids, I open a cleaned reader with xml_open_clean and then write x->skip_text = true once before the loop and again on every iteration. Elsewhere, scpd_variable formats its error from x->err. Both spots assume the layout of the xmlrd struct. I want that struct to be opaque, so each touch on a field becomes a call: xml_set_skip_text(x, true) for the flag and xml_error(x) for the message. I am keeping the per-iteration reset exactly as it is. xml_next probably clears the flag after an event, and changing that behavior is not part of this work.

Wrapping the fields is better than exposing them more widely, since it lets the reader hide its struct definition. I need to search the project for any other direct xmlrd field access and convert those too. Then the struct can move out of the header. Tests should check two things. didl_first_ids must still return the same item and container IDs, with text skipped and max respected. xml_error must still report the same message text on malformed input.